The generation benchmark tells us how our album generation compares with djpeg, vips and magick, but not why we trail the floor. It cannot show whether the costliest photo started late and ran alone at the end, how many cores stay busy over time, or whether a better guess at each photo's cost would help. I want each round to report when our last photo started, when the last render ended and when the album was done, with core use over time. I also want `generate_bench --replay folder`, which replays one generation's schedule on idle cores against the earlier ordering and against djpeg in name order.

Today generateAlbum installs RenderPhotoHook and RenderMemoryHook as they are and prints three breakdown lines: the render-and-copy pass, thumbnails, and pages with the closing sync. compare rotates the contenders over the rounds and prints wall and CPU ratios. It then runs one more generation and dumps that run's whole output. runChild can only start this program itself. None of this shows the tail of a generation. The ordering estimate is also changing: it now weighs a progressive photo by its file bytes, where it used to count three times its pixels. I want numbers that show whether that change moves the photo that takes longest to the front.

For that I wrap both hooks. The render wrapper records each photo's start and end against the generation clock, and its thread CPU time from CLOCK_THREAD_CPUTIME_ID. These go into vectors of atomics, because workers write them concurrently. The memory wrapper keeps only the first need through compare_exchange_strong, since that is the need the queue reckoned at the start. A need given back later, once the scans are read, would mislead a replay. A small CoresBusy thread samples process CPU against wall time every 100 ms and drops a last sample shorter than 10 ms, because a sample that short says little.

The child prints lines with fixed prefixes (tail:, photo:, after:, cores:) for the parent to parse. Its human-readable lines begin with four spaces. When the final generation's output is echoed, only those indented lines are kept, so the machine lines stay out of the report. readSchedule accepts a tail:, photo: or after: line only when it has the expected word count, and takes every value on a cores: line. printReplay does nothing unless the number of photos matches.

I do not judge the ordering from live rounds alone, because those carry load noise and the cost of pages and sync. Instead, replay simulates the run on idle cores. Each photo takes the CPU time it actually took, placed through RenderQueue::costliestFirst and RenderQueue::pick within DefaultBudget. I run it twice: once with the work as PhotoWork reckons it now, and once with the earlier estimate, pixels times three when readJpegScanBufferBytes is positive. The floor gets the same simulation in album order, using each photo's own djpeg CPU time. That needs runChild generalised into runProgram so djpeg can be measured alone. The measured time from the last render's end to the album's end is added to both of our replays. The bench now reaches into the render pass and queue headers, so I still need to check that RenderQueue and PhotoWork are exported for it to use.

There are edge cases. A photo whose render never runs keeps start 0, which probably drags firstStart to 0. meanBusy must stop at the number of samples it has. replay accumulates core-milliseconds up to 400 ms and divides by 400 to give early core use. The per-round ratio assumes ours is contender 0 and the floor contender 1, which I should confirm in compare's setup. Schedules are read only when contender 0 runs.

Tests: the ordering itself is pinned in the parallel-render tests. A progressive, noisy photo of many bytes must start before a flat sequential photo with more pixels when there is one worker. For the bench, a quick check is worthwhile: replay on a handful of made-up photos and times should finish where hand arithmetic says it does.